The header's declarations read awkwardly. The convenience reader that only reports success or failure sits in the same block as the reader that explains failures, away from the text reader that builds on it. Its comment also repeats the size cap. The header should be tidied without changing any behaviour.

Today gf_readFileBytes is declared right under gf_readWholeFile. A blank line separates it from gf_readTextFile. Its comment says it reads the whole file "at most kMaxWholeFileBytes" and returns false when the file cannot be opened or read. The definition is only the negation of gf_readWholeFile(path, bytes). I plan to move the blank line so the bool-returning readers form one group. I will shorten the comment to "the whole file as it is; false when it cannot be opened or a read fails". I will also put the definition on one line in the source file.

I want to be careful that this stays a wording change. The cap still applies, because the call relies on the default maxBytes of kMaxWholeFileBytes. Readers can still find that limit on gf_readWholeFile directly above. Callers keep the same signature and results. No new test is needed, and the existing file-reading tests should pass untouched.